The message table has two gaps. Every non-ASCII character in a reply becomes "_" before the table is built, so accented names, other scripts and emoji cannot be read in the view. That is right for the TSF text and the clipboard, but a user should be able to ask to see the reply's real characters.

Numeric columns are also left-aligned like text, which makes them hard to scan. A column whose filled cells are all numbers should sit to the right, with empty cells and nulls ignored.

Both of these need tests.

Right now the table page builds its LogTable from reply bytes that have already been through ReplaceNonAsciiUtf8. The cells, and the column names too, hold "_" wherever the reply had non-ASCII text, so a key such as "Logística" turns into the column "Log_stica". TableOrder already has ClassifyColumn, which sorts each column into number, date or text. The view does not use it for alignment, so every column is drawn left-aligned.

For alignment I want a separate per-column answer, one bool per column with the vector sized to ColCount, rather than reusing ClassifyColumn directly. ClassifyColumn is about sort order, while alignment asks something narrower: is every filled cell a number? Empty cells and JSON nulls have to be skipped. A column where nothing is filled counts as not numeric. A single text cell spoils the column, just as it does for sorting. A leading blank such as " 5" makes the cell text. The Cnt column that the flattening adds should come out numeric. A large table should work this out off the UI thread, the same way sorting and searching already do.

For the reply's own characters, I cannot recover them from the shown table, because the replacement loses information. Building the main table from the raw UTF-8 would be simpler, but it would change the TSF output and the clipboard, and those are meant to keep the underscores. So my plan is a second table built from the original reply bytes, shaped exactly like the one on screen: same column count and positions, same row count, with row 0 holding the decoded header names. The model keeps the shown table as the source of truth and asks the second table only for display text. setOwnTable checks that the result belongs to the table currently set, so a late result from a worker thread for an older reply gets dropped.

Lining the two tables up has some traps. Columns that came from an earlier reply through the stored ColumnList, like "Old", must stay empty in the own-character table. Cells in that table need their JSON escapes decoded, so the shown text \"B\" __ becomes "B" followed by the real emoji. An escaped backslash has to come out as one literal backslash, not disappear. Plain numbers like Rssi must match the shown cells exactly. A DevName that the flattening copies into the rows should show its accent only where the shown cell is filled.

When the bytes are not the reply behind the shown table, the own-character table should come back empty so that the caller falls back to the underscores. That covers text that is not JSON, and a different reply whose row or column shape does not match. I will return an optional or a null pointer for this case rather than a half-filled table.

The tests in this file should pin down the following. NumberColumns must give the right answer for numbers, nulls, mixed columns, empty columns, the leading-blank case and Cnt. The own-character table must match the shown table in size, decode header names and cells including surrogate-pair emoji, and keep escaped backslashes. It must leave the old column empty and return nothing for another reply or for garbage. Page-level tests for the alignment role, the setting that turns the display on, and the underscored TSF belong with the table page tests.